The I/O point view keeps its own private list of the byte offsets for the settings that I/O channel and local I/O records share. That list sits apart from the record layouts, so a moved or retyped field can leave the view reading the wrong bytes. The shared block should be described once, in one place that both record layouts and the view all use.

At present this header declares an IOPointField namespace with bare offsets. It has Direction at 49, InputAction at 50, ActionMessage, InputDelay, the byte flags Latching through FollowsSecurity, and the two stage delays at 69 and 73. Each of IOChanField and LIOField repeats the same offsets as plain size_t constants. A separate source file carries a long run of static_asserts that check both layouts agree with IOPointField. That means three copies and a set of asserts to keep in step. It is also only offsets: no type, range or caption, which the record layouts are now starting to carry as RecordField entries.

I'll move the shared block into its own header, model/IOPointFields.h, and include it here in place of the local namespace. The two layout headers bring the shared entries into their own namespaces with a using-directive, so the static_asserts can go. InputAction, ActionMessage and InputDelay probably become per-record entries, since their ranges may differ between the two layouts. Any readers that depended on IOPointField::InputAction still need a look.

A test should check that reading each shared field through either layout gives the same offset and value as through the view.